Several GUI tests check that the window stays responsive during a slow database or server operation. They fail on slow builds, such as checked builds, even when the GUI thread is not blocked. The tests should still catch a frozen GUI thread without failing on builds that are merely slow.

Today the test waits with PumpUntil until the busy indicator is visible, with a 4000 ms limit. It then checks at once that the timer counter `ticks` is at least 2. That check assumes the timer has already fired twice by the moment the indicator appears. On a slow build the indicator can show up first and the timer callbacks arrive a little later, so the check fails even though the GUI thread is fine. The same immediate check exists in the DataSources and ODBCConfig tests, so all three need the same fix.

I'll change the check to wait for `ticks >= 2` with PumpUntil and a 3000 ms limit, and assert on the result. This keeps what the test is really about: a blocked GUI thread never serves its timer, so the wait still times out and the test fails. A late timer simply passes. Raising the timer interval or dropping the required count would weaken the check instead. The later assertions, on busy text, cursor and rows, run after this wait; while it runs, the operation probably still holds the lock, so they should still hold.